Several runtime connection tests decide when something has happened by sleeping a fixed time. That covers waiting for a peer's stray bytes or close to reach the client, waiting for a call to be stuck where an abort should find it, and waiting for a send to block. On a loaded machine or a slow CI runner, these guesses misfire and the tests flake. On a fast one, they can pass without testing what they claim. The tests should wait for the condition itself, as the peer or the operating system observes it. The abort checks should also assert the exact error each case produces, and hard-coded function ids should be replaced by lookups by method name.

Today `waitFor` polls an atomic flag for up to two seconds. Then it sleeps another 20 ms on the assumption that whatever the peer wrote or closed has reached the client by then. `checkAbortEndsTheCall` polls its `waiting` predicate, then sleeps 50 ms and checks that the call has not ended. Two of the abort cases don't really observe anything. The handshake case waits until 100 ms have elapsed on a stopwatch. The blocked-send case waits until the peer has accepted and 300 ms have passed. Each of these is a bet on timing, not a check of state.

The root problem is that the flag the peer's script sets only says the peer acted. It doesn't say the client's socket has seen the result. The stray-bytes test needs the bytes sitting unread at the client before the next call. The timeout test needs the client to have seen the FIN. I want to ask the system directly, using the connection-state helpers in TcpStates: `fake::waitForConnectionsTo` with a predicate over `fake::TcpConnectionState` entries, and `fake::waitUntilClientsSawTheClose`. For the stray bytes I accept any Established entry whose `unread` covers `c.stray.size()`, or is negative. Negative is how Windows reports that the count is unknown, and there the peer's completed write is all I can rely on. I use `any_of` because connections to the same address left over from earlier peers may still be listed.

I replace `waitFor` with a general `waitUntil(std::function<bool()>)` that polls for up to five seconds and drops the trailing sleep. The extra margin is only there for slow machines; it costs nothing when the condition holds early.

For the abort helper, I drop the 50 ms "not ended yet" sleep. The caller thread records whether it finished before `aborting` was set, so "ended before the abort" is decided by ordering, not by a pause. The wait also stops early if the call ends, so a call that fails at once is reported as never reaching its wait point rather than hanging the test. I add an `expected` error and check it with `EXPECT_EQ`. A held resolver should give `RcfError_ClientConnectFail`. The handshake, answer and send cases should give `RcfError_PeerDisconnect`.

The waiting conditions become observable too. For the handshake I use `listener.handshakesWaiting() == 1`: the client's connection in SynSent toward a full-backlog `SilentListener`, excluding the listener's own filler connects, whose local ports it has to record. The listener should also stop sleeping 50 ms after filling the backlog and instead poll its fillers for writability. For the blocked send, the peer reads nothing and samples `s.unread(c)` every 20 ms. When some but not all of the 8 MiB payload has arrived and the count stopped growing between two looks, the send is blocked on buffer space, so `sendBlocked` is set. That requires a `bytesToRead` helper on both platforms.

The same conversion applies elsewhere: `waitUntilClosed` in the sequence fixture and the idle-close wire test should wait for the client to see the close. Hard-coded function ids like 4 should become `methodId("powerOn")` so the tests don't depend on numbering. What the tests should pin down is the exact error and the ordering: the abort reached the call while it was waiting, the call ended within 2000 ms of the abort, and a later call fails with PeerDisconnect within 1000 ms without connecting.